Some lines in the POSIX file services code are not laid out the way the project's formatter lays them out, so a formatting check flags them. The code should be brought into line with the formatter's output, with no change to behaviour, so that checks pass.

In PosixFiles, refusalFor returns early when the target is not a regular file. That statement is written on one line, and the line runs past the column limit the formatter enforces. The copy loop has the opposite problem. Its call to posix::writeAll is split after the condition, with `return false` on its own line, but the whole statement fits on one line, so the formatter would join it. The other files are getting the same kind of treatment, wrapping long lines and joining short ones, so this is probably a project-wide pass to match the configured column limit rather than a style choice I make by hand.

I should change only whitespace and line breaks. The conditions, the WriteRefusal values, the notRegularText arguments and the early returns must stay exactly as they are. No new test is needed. The check is that the formatter reports nothing for this file and the existing file-service tests still pass.